The device reader reaches into the information page's widgets and writes the device count and device 1's version into its labels directly. That ties the reader to how the page lays out its controls. The page should decide how a device count or a version is shown, including which device's version appears.

Today DeviceReader::deviceCountShown takes info.deviceCountLabel() and sets its text to the number. versionRead checks device == 1 itself before writing into info.versionLabel(). A comment notes that the page shows only device 1's version. So the reader knows the page's widgets and also its display rule. Other code goes through the same kind of accessors: tests reach baudComboBox() and screenInfoComboBox(), and a screenshot tool uses terminalPane(). The page's insides are exposed everywhere. I'll give the page two intent-level calls, showDeviceCount(count) and showVersion(device, version). The reader passes every version through, and the device-1 filter moves into the page along with its comment. The QLabel include here is then no longer needed.

Tests and tools that used the page accessors now probably find widgets by object name instead ("BaudComboBox", "ScreenInfoComboBox", "AdTerminal1"). That lets the accessors go away. A test should pin down three things. The count label shows the number. A version for device 1 appears. A version for any other device leaves the label unchanged.